When a DXF file fills the drawing's store during reading, the result is poor. References read so far are not placed, and block definitions stay at their own coordinates, where they look like part of the drawing. The message names both store limits without saying which store filled. A read that filled the store but left nothing to show is reported as an invalid format. The wanted behaviour is this: whatever was read gets placed, no definition is left behind, and the user is told which store filled (elements or texts), its limit, and the line.

Today `ExpandBlockInserts` copies each visited definition's elements and then its texts. If either copy fails, it sets `Stop::StoreFull` and records only `stopLine` in `ReadReport.StoreFullLine`. It does not record which of the two stores ran out, so `TellReadReport` can only print both `MaxElements` and `MaxTexts`. The tail that strips entries with a non-empty `BlockName` is inline at the end of the expansion. The reader's step 6 only expands when the scan finished. On `End::StoreFull` it just notes the line, so definitions read before the cut stay in the store unplaced.

I keep the element copy's result in a local. If elements copied and texts did not, the text store is the one that filled, and I carry that into `ReadReport.TextsFull` next to the line. I lift the definition sweep into its own `RemoveBlockDefinitions` so the reader can call it on the store-full path. Before expanding, the reader works out `TextsFull` from whether `ElementCount` is still below `MaxElements`. It then expands, sweeps and sets the scan's line and flag, which take precedence over anything expansion recorded. Hidden layers stay as read on that path. I still need to check whether every path through the expansion reaches the sweep. The explicit call costs only one more pass. The message then picks `DxfTextStoreFull` or `DxfStoreFull` with a single limit, and both strings need entries in every language.

Two more places change. `OpenDxfFile` must not say `InvalidFormat` when the read stopped early, and `ReadEndStep` must tell the report even when nothing was stored. I plan to add a small `StoppedEarly` check for that. Tests should cover several cases. A text store that fills among the entities after a reference: the reference's line is placed, its text is dropped, no definition remains, and the text message gives the right line. An element fill during expansion with `TextsFull` false. A block that fills the store alone, or fills it exactly so its reference finds no room: these should report a full store, not a bad format.